The S3 support (CS3Client, CS3Lock, CS3ReadStream, CS3FileSystem) currently sits in the core zel namespace, mixed in with the generic library types. It should live in its own s3 namespace, so the S3 layer stays clearly apart from zel's core and its names don't crowd it.

Today CS3Client is declared in namespace zel and derives from an unqualified CBase. The other S3 classes work the same way and lean on unqualified zel names such as P, CURI, IIOStream and IWriteBarrier. Moving the S3 classes into namespace s3 means every zel type they use has to be qualified, except names found through a zel base class, such as LockType and FolderEntry. Here that means deriving from zel::CBase and closing the namespace as s3. The S3 classes keep naming each other unqualified, because they now share a namespace. An alternative is to add a using-directive for zel inside s3. I avoid it: it would undo the point of the separation and make it unclear where names come from.

The rename has to be done together across CS3Lock, CS3ReadStream and CS3FileSystem. Their comments that say zel::CS3Client or zel::CS3Lock must change too. Any callers and the .cpp files outside these headers still need a look, and probably need s3:: qualification. Behaviour does not change. A build of everything that uses the S3 classes, plus the existing tests, should show that nothing still refers to zel::CS3Client.